The UI test support code and the controller tests are more verbose than they need to be. The event-counting helper has a callback hook that no test seems to need, and teardown does cleanup the fixture would do anyway. Trim these so the tests stay easy to read without losing coverage.

EventCounter installs itself as an event filter on a target. For every event whose type equals m_type it increments count, and if onEvent is set it calls that std::function. It always returns false, so it never consumes events. I plan to drop the onEvent hook and make eventFilter a one-liner that adds the result of the type comparison to count and returns false. Counting stays exactly the same, and events still pass through. Before removing the hook I need to check that no remaining test assigns onEvent. A section near the end of shouldApplyOptionsToTheSharedStyle is being cut in the same tidy-up, and it may be the only user.

Teardown closes each toolbar through the controller, clears toolbars, and then explicitly calls controller.reset(). The reset looks redundant because the member will be destroyed with the fixture. The toolbars are already closed and cleared before that point, so the order that matters is kept. I still want to confirm the destruction order of the fixture members. The tests should still pin down the same counts and behaviour as before.